The DMX panel and the value-entry dialog are not yet created at startup along with the other windows of the run, and the layout does not adjust its column count to the compact "800" mode. Both windows should exist from launch, parented to the main form, and the layout should use fewer columns in compact mode.

Today main checks whether the first argument is "800" to pick TMainForm800 or TMainForm. It gives the dialogs object the main window and, in compact mode only, creates the file-list dialogs. It then creates the name dialog. The DMX panel and the value dialog are not part of that startup sequence, so they would appear lazily or be parented inconsistently. The layout also has no knowledge of compact mode. I will set LayoutColumns from the same compact flag, 2 for compact and 3 otherwise, before any form is built so that form construction can read it. I will create the DMX panel and the value dialog right after the optional file-list dialogs, in the order the layout uses them.

TQtDialogs keeps its lazy fallbacks in ShowDmxPanel and EnterValue, so creating these windows eagerly is probably only about ordering and parenting. A test should pin down three things. LayoutColumns is 2 with argument "800" and 3 without it. DmxPanel() and GetData() are non-null after startup. Both of those windows are children of the main form.